Links whose link type selects a bitmap shape are not stamped with that bitmap when the network is rendered. A link type's shape can name one of the loaded link bitmaps (shape 13 means link bitmap 3), and such a link should show the bitmap repeated from one end to the other. The bitmap's key colour should stay transparent, and no plain line should be drawn underneath. This matters because styles built on link bitmaps do not look as their authors designed them.

A link shape in the bitmap range has to become a link bitmap index, and the renderer has to place copies of that image along the link instead of drawing the usual line. I plan to step one bitmap height at a time between the two node positions, centre each copy on its step, and skip the key-coloured pixels. Stamping at regular steps, rather than stretching one image, keeps the pattern sharp and the same on every link. The renderer will probably need to resolve colour indices the way the style parser does. So I am moving the clamp (below 0 gives 0, above 25 gives 1, which is black) out of the parser's local `CheckedColor` into a shared `CheckedColorIndex` in the display styles header. That removes the parser's own `kMaxColorIndex`. Both sides then agree on the bounds, and the parser's behaviour stays the same.

The test should use a tiny 3×3 red stamp with one key-coloured (green) pixel in its bottom-left corner. It links nodes at x 0 and 200 with `GlobalShape` set to nodraw, so only the link paints. Stamps centred at x = 10, 13, 16 and so on should give a solid red band two rows high over 190 pixels. The third row should have a gap at every third pixel, so pixel (15, 111) keeps the background colour. The test should also check that no red appears above, below or past the band's end, and that no black pixel appears, which proves no line is drawn under the stamps.